The money lexer accepts any three characters in front of the `$` as a currency code, so malformed or unknown prefixes get through as money values. Only recognised currency codes should lex as money, and anything else should be rejected at scan time. That keeps unknown codes out of money values.

Right now `money_fields` finds the `$` with memchr. If there is a prefix, it checks only that the prefix is exactly three bytes long before recording it as `f.currency`. Any three bytes qualify, including digits or punctuation and codes that nothing later understands. So the currency field can point at text that the money datatype has no entry for, and the failure shows up later or not at all.

There is already a currency table in the money datatype. I plan to include its header and ask `money::find_currency_text` for the prefix (cast to char pointer, length as i32). If it returns a negative value I return false, just as the length check does now. The length check goes away, on the assumption that the lookup itself rejects text that isn't a known three-letter code; that assumption needs a look. A bare `$` with no prefix still skips the check. I should confirm that the lookup's case handling matches what the lexer accepts. Tests should cover a known code, an unknown three-letter code, wrong lengths, and no prefix.